The site builder follows links in the source folder wherever they lead, so a source that is really a link to a file outside the site gets read into the output or copied to it. Writing output overwrites files in place. A failed write leaves a truncated file, and a link standing at the output path gets written through to its target. A support folder that links back to an ancestor is scanned forever. A page can be written over its own template. Case-insensitive path look-ups also list the same folder again for every path.

Today `read_source_file` only says whether a file opened, and the POSIX side opens it with a plain `::open` in `open_regular`. Nothing checks where a link actually leads. `copy_source_file` overwrites its destination in place, so a failure partway through leaves a damaged file, and a link at the destination is written through. `resolve_source_path` calls `find_entry_no_case` on each parent folder every time it resolves a path, so a folder is listed once per look-up. The support tree's scan enters every subfolder it lists and has no memory of what it has already entered.

For reading, callers need to tell "refused because it lies outside the site" apart from "cannot open". They should report the first and stay quiet about, or treat as missing, the second. I'll keep `read_source_file` as the simple boolean and add `read_source` returning a three-state `ReadResult`. The support scan can then emit "refusing source outside the site" rather than folding the case into an unreadable page. The containment check belongs inside the open itself, not in a separate question asked beforehand, so in the implementation `open_inside` tries `openat2` with `RESOLVE_BENEATH` on Linux. `RESOLVE_BENEATH` refuses absolute links and ".." outright, even ones that stay inside. So on EXDEV and the "not supported" errors I fall back to comparing `realpath` against the working folder's real location. That keeps links within the site working as documented. I also expose `source_outside_site` for places that only check, such as templates and support folders.

For writing, rather than opening the final path with truncation, `ReplacementFile` writes to a temporary name in the same folder and renames it over the final path on `commit`. The rename replaces a link instead of following it, and a failed write leaves the old file whole. The destructor abandons an uncommitted file, so early returns clean up. `copy_source_file` goes through it. It also needs two error codes that aren't errno values, `kErrorOutsideSite` and `kErrorSameFile`. I make them negative so they can't collide with errno. `error_text` probably needs to handle them, and I still need to check how each caller prints them.

Sameness can't be judged by comparing path strings, because of hard links, links and case differences. So `FileId` carries device and inode, and `file_id` follows links. The support tree uses it for a visited set. Re-entering a folder gets a warning and is skipped, which ends the cycle. Template pages use it to refuse writing a page over its own template when an output folder sits among the sources.

For look-ups, `SourceResolver` is held by the build record and maps each folder to its listing, keyed by lower-cased name. Each key keeps the first listed name, matching the current first-match behaviour. Caching per run is sound because sources don't change during a run. A process-wide cache would outlive that assumption, so I'm not using one. The shared walk moves into a `resolve_with` template taking the finder, so the uncached and cached forms can't drift apart.

The edge cases: a path that doesn't resolve counts as inside, so it still fails as missing. When the working folder is "/", everything is inside. The prefix test must demand a '/' after the root so that a sibling folder sharing a prefix doesn't count as inside. Tests should cover several things. A link to a file outside the site is refused as outside, while a link inside works. An interrupted or failing copy leaves the old destination intact. A link at the destination is replaced and its target untouched. Copying a file onto itself reports the same-file code. A support folder with a link to its parent is warned about once and still terminates. Resolving many paths in one folder lists it once.